Loading a file into a TMemoryStream reads it one character at a time through stream iterators. That is slow for large files and grows the buffer repeatedly. Loading should size the buffer once and read the contents in bulk. It must still report open and read failures clearly.

Right now LoadFromFile builds a std::vector<std::uint8_t> from a pair of istreambuf_iterator<char>. That copies byte by byte and lets the vector reallocate as it grows. The only error check afterwards is in.bad(). For big files this is the slow path. I want to open the file with std::ios::ate so that tellg reports the size up front. Then I seek back to 0, allocate the vector once at that size, and fill it with a single in.read into bytes.data().

A few edge cases matter. If tellg returns a negative value, the size is unknown, so I allocate nothing and throw the "Cannot read file" exception. A zero-length file gives an empty vector and a read of 0 bytes. That should leave the stream in a good state, but I want a test to confirm that empty files still load. A short read also fails the check now, which is stricter than the old bad()-only test. The opening error message with strerror stays as it is. Tests should pin down that content round-trips byte for byte, that position_ resets to 0, that empty files load, and that missing files throw.